Saving a file or exporting delimited text can fail on a full disk or a read-only file or folder, and today the user only sees a numbered error that does not explain what went wrong. A large save also shows no progress. Such failures should be worded plainly, naming the file and what to do instead. Long writes should report how far along they are.

Today WriteFileAtomic takes a target, the bytes and a Flush mode, and it writes everything in as few write calls as the system allows. Callers have nowhere to hear how far the write has got. On failure it throws the RuntimeError from WriteError, so a full disk or a refused path reaches the user as a bare numbered message. I'll add an optional progress callback as a trailing defaulted parameter, so existing callers keep compiling. When a callback is given, the write goes in fixed pieces and reports done/total, starting at zero and after every piece. Without one, the loop writes as before. The text overload just passes the callback through.

For the wording, I'll add a function that maps a RuntimeError plus path to a message. Disk full and permission or file-access errors get words; the permission case only applies when the path is a regular file or does not exist yet. Every other error returns nothing and keeps its numbered text. A second helper records the words in an Outcome as kCannotWrite and returns false otherwise, so callers can rethrow. That is why this header now needs outcome.h and runtime_error.h. The save, export and text-file writers must catch RuntimeError and use that helper. Tests should pin the message for each case, the nullopt fallthrough, and that progress ends at total.